Video thumbnails come out with the wrong shape when the source has non-square pixels, such as anamorphic footage: they are sized from the stored frame dimensions, not the shape the video is meant to be shown at. Thumbnails should match the displayed aspect ratio at the same fixed height.

Right now `thumbnail_args` builds the video filter `scale=-2:96:flags=lanczos`. The `-2` keeps the stored width-to-height ratio and rounds the width to an even number. For anamorphic sources the stored ratio is not the display ratio. The output JPEG carries a non-square sample aspect ratio that most viewers ignore, so the thumbnail looks squeezed or stretched. I want the width taken from the display aspect ratio, the pixels made square, and the height kept at 96.

I compute the width as `2*round(48*dar)`, where 48 is half of 96. That gives `dar × 96` rounded to an even number, which keeps the even-width guarantee that `-2` gave. I then append `setsar=1` so the JPEG declares square pixels. The expression is single-quoted inside the filter string so the scale filter parses it as one value.

The height stays 96. Nothing else in the argument order changes: seek, input, `-frames:v`, `-update` and the output path stay where they are. The picture-input path in this test probably needs a look to see whether it uses the same filter. The test pins the exact filter string so any later regression back to storage-ratio scaling shows up.